The JSON reader sorts numbers that fall outside the double range by the sign of the written exponent. Values below 1 should read as (signed) zero; values above the double range should fail with "number out of range". Because the exponent's sign is not the magnitude's, this goes wrong. A long integer written with a small negative exponent (many digits, then e-10) overflows but is read as zero. A tiny fraction written with a positive exponent fails instead of reading as zero. Both cases should follow the number's real magnitude.

Today the scanner validates a number and gathers its exponent digits into `exp`, which stops growing once it reaches 1000000. It then calls `std::from_chars`. On `result_out_of_range`, it returns zero (with the number's sign) whenever `neg_exp` is set, and otherwise fails with "number out of range". That test uses only the written sign. The decimal point's position and the count of integer digits or leading fraction zeros also move the magnitude, so the sign alone picks the wrong answer for inputs like "1" followed by hundreds of zeros and "e-10", or "0." followed by hundreds of zeros, a "5" and "e10".

I want the decision to rest on the decimal order of the first non-zero digit. A small static helper can take the integer digit range, the end of the number and the signed exponent. If the leading integer digit is non-zero, the order is the integer digit count minus one plus the exponent. Otherwise it scans the fraction for the first non-zero digit and uses its negated position plus the exponent. An all-zero number counts as below 1; from_chars would not report it out of range anyway. A negative order means underflow to zero; anything else is the overflow failure. I am not reparsing or comparing against limits by hand, because only the sign of the order matters and from_chars has already said the value is out of range.

The exponent cap has to change as well. Capped at 1000000, a text with more digits than that could flip the order's sign. I raise the saturation to 2^58: that is far beyond any digit count a text can hold, and one more multiply-and-add still fits in int64. Tests should pin down both cases above, plus 1e400 failing, 1e-400 reading as zero, and a negative tiny fraction giving -0.0.